When a fall recording's labels give the fall's own timing (start and end samples), the evaluation still counts it as detected if any alarm fires anywhere in the recording. Latency is also still measured from the impact. An alarm long before the fall, or well after it, therefore counts as a hit. This overstates sensitivity on long recordings. The evaluation should instead judge a timed fall by the alarms inside a window around the fall, with configurable margins. Latency should run from the fall's start, and alarms before and after the window should be reported. Falls whose timing lies past the end of the recording should be left out of the metrics, with a clear message naming the manifest line.

Today EvaluateOne calls EvalPass, which starts an alarm tally with only the merge interval. EvalScore then builds a RecordingScore from the first alarm of all (or -1) and the impact sample. Downstream, detected effectively means "any alarm". Labels that carry fallStart and fallEnd are ignored for scoring. The sweep code is moving to a windowed score through MetricsWindowOf and MetricsWindowAdd in the metrics file. The evaluation has to follow so that both paths agree on what a detection is.

My plan is to give the tally a window up front, rather than recompute placement after the run. MetricsWindowAdd places each alarm as it comes, counting early and late alarms and merging them into events with the same merge interval. If the tally carries the window during the pass, nothing is post-processed and the trace and observer path stays unchanged. So I add EvalPassWindowed, which takes a FallWindowTally and sets result->tally.window right after AlarmTallyStart. EvalPass becomes a thin wrapper that passes MetricsNoWindow(), so existing callers behave exactly as before. EvaluateOne builds its window with EvalWindowOf(outcome->labels, settings.window). That function returns an inactive window unless the label is Fall and LabelsTimed holds. EvalSettings gains a FallWindowSettings field for the margins.

EvalTakePass copies the tally's window into the outcome. There is one new edge case. If the window is active and labels.fallEnd >= samples, the fall's timing lies beyond the recording. The window can't be judged fairly, so the outcome is marked not counted, with a failure that names the manifest line when a manifest exists. The failure gives the fall's sample range and the recording's range, and covers a recording with no samples. It is prepended to any existing failure, as the impact check already does. I only check fallEnd against samples. MetricsWindowOf clamps the window start at 0, so a margin before sample zero is harmless.

For consumers I add EvalDetectingAlarm, EvalDetected and EvalLatency. With an active window, the detecting alarm is window.firstAlarm; otherwise it is the first alarm of all. Latency with a window runs from labels.fallStart, otherwise from impact. It is NaN when nothing detects, which is why <cmath> is needed for std::nan. Centralising these stops callers from reaching into detect.alarms and silently ignoring the window. The callers that still do so need a look.

EvalScore still fills the old fields unchanged, including firstAlarm from all alarms. When the window is active it also sets windowed, firstInWindow, fallStart, fallEnd, earlyEvents, lateEvents and outsideSamples from MetricsOutsideSamples. EvalMetrics can then count a timed fall through MetricsDetected the same way the sweep's Score does. The header comment on the evaluation run should mention the new "past the end" exclusion.

Tests should cover several cases. An untimed fall, and an ADL recording, give identical results to before. A timed fall with an alarm only before the window is not detected and reports one early event. An alarm inside the window gives a latency measured from fallStart. Several early alarms within the merge interval count as one early event. A fall whose fallEnd equals the sample count is excluded with the message. Finally, the evaluation and the sweep should produce the same RecordingScore for the same recording and settings.